The CGM module's datasets are still built directly on the raw module base. The sister modules (CHM, CIM, CJM) already go through the family's shared way of adding fields. CGM's archived-attachment dataset also declares its own copy of the GUID parameter and the GUID and file fields, when it should simply be the current attachment-contents dataset pointed at the archive's provider, "pH_CGMFiles". Please bring CGM in line with the other modules so that its list, case and archived-contents datasets behave the same way. A change to the attachment-contents layout should then carry over to the archive automatically.

Today `TCGMListCDS` and `TCGMCDS` derive straight from `TBaseCGMRMCDS`. The other family modules wrap their module base in the family's filing base, `filings::TFilingCDS`, and derive from that. `TH_CGMFilesCDS` also derives from the raw base and repeats `ParamCGMATTSGUID`, `CGMATTSGUID` and `CGMFILE`, which duplicates what `TCGMFilesCDS` already declares. The CHM, CIM and CJM headers are getting the same treatment for their archive classes, so CGM is the one module that never adopted the shared base.

I'll add a module alias, `TCGMFilingCDS`, built on `TBaseCGMRMCDS` with `filings::TFilingCDS`. This needs the include for `filingsets.h`. The list and case datasets will derive from the alias and inherit its constructors. For the archive class I'll derive from `TCGMFilesCDS` rather than from the alias and keep only the constructor and the `DefineDataSet` override. The other option, keeping its own members on the filing base, would still leave the layout in two places. Inheritance also makes the archive dataset usable anywhere a `TCGMFilesCDS` is expected. Callers that read `CGMATTSGUID` or `CGMFILE` through a `TH_CGMFilesCDS` still find the same names, now inherited.

The implementation file also has to change. `TH_CGMFilesCDS::DefineDataSet` should probably call the base definition and then switch the provider to "pH_CGMFiles". It must not re-add the parameter or fields, or they will be defined twice. I still need to check whether `TCGMFilesCDS` itself derives from the new filing alias, as its counterparts in the other modules seem to. The list and case `DefineDataSet` bodies may also need to move to the family's field-adding helpers. A test should check three things. The archive dataset should expose exactly the current contents' parameter and fields, with no duplicates. Its provider should be "pH_CGMFiles". The list and case datasets should produce the same field sets as before.